The Projects and My projects entries in the sidebar still open the generic "pending" placeholder page, so there is no way to browse the workspace's projects or your own personal ones. Both entries should open real project list pages. Those pages show each project's area chips and let you edit a project in the dialog. Their titles, back behaviour and sidebar highlighting should stay as they are today. These lists are the main way into projects, so the placeholder blocks normal use of the project work area.

The page table built in buildTable maps each page kind to a QML source, a title, and a set of flags. These cover edit, scrolling, the back policy, the back target and the sidebar highlight. Today K::Projects and K::PersonalProjects both point at pendingPage, like most other rows. The rest of their row is already right. Projects uses B::AfterProject with backToPrevious. PersonalProjects uses B::Never with dashboard. Both have fixed titles and highlight themselves. So the only missing piece is the source.

I'll add two qrc path constants next to taskPage and personalTasksPage, following the Tarnwick/Work layout. I'll point the two rows at them and leave every other column unchanged. That way navigation behaviour does not shift. Area, Project and the others stay on pendingPage for now.

The QML pages need model and action support that they can bind to cleanly. ProjectTableModel now returns a single areaChips role, a list of { name, color } maps, in place of two parallel lists, which is easier to use with a Repeater. The timeline month roles are renamed to monthX and monthWidth, probably so they no longer clash with a delegate's own x and width. ProjectActions gains projectValues, which gives the edit dialog the project's current fields. For an unknown id it returns an empty map.

Tests should check that both kinds resolve to the new sources while their titles and back policies stay the same. They should also check the chip map shape and the new role names.